When a query joins one table to itself, such as DEPT under the aliases D1 and D2, the filter dialog must not show two fields that look the same. Each field's caption should carry its alias so users can tell which copy of the table they are filtering. We want a test that pins this down.

The filter dialog test already covers a join of two different tables. There, SingleTable() is false and each caption is the alias or table name followed by the column, as in "E.ENAME" and "DEPT.DNAME". It does not cover a self-join. In that case the table name alone cannot separate the fields, so a caption built from the table name would give "DEPT.LOC" twice. Only the alias keeps the two apart. The parser tests in the other files now accept WITH items and inline views, which makes joins of the same source under different aliases more likely in practice.

I will add a third case in the same test, reusing addDialogField, runDialog and the existing criteria. It adds two LOC fields on DEPT, one with alias D1 and one with alias D2. The test should check that SingleTable() is false, even though both fields come from one table, and that the captions are exactly "D1.LOC" and "D2.LOC", in that order. If the dialog's caption logic uses the table name instead of the alias, this test will expose it, and that code will need a look.